Several commands write over a file without keeping what it held. Loading files onto a project file replaces its text, exporting a package onto an existing package replaces the older one, and backing up an edited file replaces a backup that the start kept for the next start. In every case the old bytes are gone. The earlier content should be saved as a copy in a place of the program's own, and the output pane should name that copy once, so nothing written over is lost. While a package export runs, "stop running" should be available to cancel it.

Today the project-command tests only check that a write over an existing file takes place. loadOverTheClickedFile loads main.lua and after.lua from outside onto the clicked file, answers Yes, and checks the new bytes. exportPackage lets the chooser return an out.qmr path and checks that the package arrives. Nothing checks what the target held before, and the code probably keeps nothing. The backup path has the same gap. restoreOffer shows that a backup the start could not restore stays in qmrBackup "for the next start". But if the project comes back in this run and the same file is edited and backed up, BackupModifiedFiles writes this run's copy on top of it. The kept text is then gone, even though the start promised to keep it.

The other parts of the work already point to one mechanism: SaveFile keeps a copy of what a write replaces, lists those copies, and the pane names each one. Document reloads, saves over a change on disk, and restores all use it. The commands here should go through the same path. A second way of keeping old versions inside each command would drift from it. For the backup case, one option is to rename the kept backup beside itself inside qmrBackup. I don't want that, because that folder is probably what the restore offer reads at the next start. A renamed file there would either be offered again under an odd name or be left as clutter. Moving the kept text into the program's kept copies, and then letting this run's copy take its place like any other backup, keeps the backup folder meaning only one thing.

In each test I want to pin down three things. There is exactly one kept copy. Its bytes are what the target held: the fixture's main.lua read before the load, "an older package" for the export, "keep me\n" for the backup. The pane carries the line "] what <path> held before it was written over is kept in <copy>". The pane message may arrive after the command returns, so I check it with QTRY_VERIFY2 or QTRY_COMPARE and print the output on failure.

The kept-copy folder belongs to the program, not to one test, so copies left by an earlier test would break the count of one. Each test clears the folder before it runs and clears it again through a qScopeGuard, so it is clean even when a check fails. The export test also has to write an older out.qmr first, so that the chooser's replace really replaces something.

The backup test needs care. It makes Demo, closes the window, and places lost.lua under a "Gone" project that doesn't exist. The restore dialog is answered so that the copy is kept, and "1 kept for the next start" must appear. Then it makes Gone, opens and edits lost.lua, and backs up. The backup then holds the edit, and the kept copy holds "keep me\n". A second backup must not keep anything more: the list of kept copies stays the same, and the copy's path appears in the output only once. Otherwise every timed backup would pile up copies of this run's own text.

Separately, export now lets "stop running" cancel it, so the action state expected during the export changes. Only m_actionStop is enabled while run, preview and export stay disabled, and stop goes back to disabled once the export is done.